There is no benchmark for scanning a file for every voice it holds, although the library runs that scan on each of thousands of files when it builds its index. The existing benchmarks only time reading one bank. I want the scan timed on a plain bulk-dump file, on a bank inside a Standard MIDI File, on a megabyte of back-to-back bank dumps and on a megabyte of random bytes. Each run should also confirm that the scan found the expected number of voices, so a faster scan that finds the wrong voices cannot pass as an improvement.

The benchmark file already loads real test files once, outside the timing, and times reads such as BM_ReadBankFile_BulkDumpSyx. Nothing times ScanVoiceFile, which walks the whole file and reports what it found per location in scan.found. I am also tightening LooksShifted. It used to accept inputs up to twice a bank's size and tried every shift to the end, and a number to measure that against is what I want. So I'll add one helper, ScanBench. It takes the bytes, the file name (the scan uses the name, for instance to treat .mid files as MIDI) and the expected voice count. It sums the sizes of f.voices over scan.found, and on a mismatch it stops with SkipWithError rather than reporting a time. It also reports bytes processed, so the large inputs read as throughput.

I'll use four inputs. rom1a.syx should give 32 voices. rom1a-bank-in-smf.mid is the same bank inside an SMF and also gives 32. The third is a 1 MiB buffer built by repeating rom1a.syx and then truncating it. That leaves 255 whole banks and a cut one at the end, so I expect (kOneMiB / dump.size()) * 32 voices. This assumes the cut trailing bank yields nothing. If it later gives partial voices, the count check fails loudly, which is what I want. The fourth is 1 MiB of bytes from a fixed linear congruential generator with seed 1, taking the top byte of each step. That gives roughly four thousand F0 bytes, each one a possible start of a SysEx that the scan has to look at and reject, and I expect zero voices. The fixed seed keeps the input the same on every run and every machine.

I considered timing only real files, but a single bank is small and hides how the cost grows. The concatenated and noise buffers stress the two paths that matter at scale: many valid dumps in a row, and many false starts. DoNotOptimize on the scan result keeps the compiler from dropping the work.

Nothing else needs to change for the benchmarks themselves. The verified counts are the main thing to pin down: 32, 32, the whole-bank product and 0. Whoever runs these should compare throughput on the two 1 MiB inputs before and after the LooksShifted change.